A few statements in this test file run past the project's line width. One is the load-block initializer in `tableWith`, and two are assertions in the `ProbeCommand` test. They make the file stand out in formatting checks and are awkward to read next to the surrounding code. They should be wrapped to the project's usual style. What each test checks, and every string it compares against, must stay exactly the same.

Right now `tableWith` passes its three words to `cardmodel::addLoadBlock` in a braced list that begins on the same line as the call. That pushes the second line well past the width the rest of the file keeps to. In `ReportsEachReceiverDeliveredOrWhereItWasLost`, the `EXPECT_EQ` on the expected `probeRequest(map)` text is also too long for one line. So is the `EXPECT_FALSE` on `readProbeAnswer` with its streamed "an answer too short" note. Nothing about their behaviour is wrong. They just don't match how the formatter lays out code, probably because they were written or edited without running it.

I'll let each call break the way the formatter would. The initializer list moves under the opened parenthesis. The `probeRequest(map)` argument drops to its own line. The `<< "an answer too short"` continuation goes on the next line with a deeper indent. I won't split the long string literals into concatenated pieces, even though that would also shorten the lines. Keeping each expected protocol text whole makes it easy to search for and compare against the wire format. I'm also leaving every other line in the file alone, so the change stays easy to review.

The one thing to be careful about is that the streamed message stays attached to its `EXPECT_FALSE` as a continuation, not as a separate statement. Likewise, the hex constants and the or'd route and outputs must come out token for token the same. No new test is needed. The existing tests in this file should pass unchanged, and a formatting check on the file should come back clean.